The OTLP receiver's privacy filter returns each filtered logs, traces or metrics request as a fresh, separately owned copy. That copy cannot share memory with the decoded request. Every accepted request therefore pays for heap allocations spread across decoding, filtering and preparing for storage, and they are freed piecemeal.

The filter should write its result into a message the caller supplies, which may live on the request's arena, so that all of a request's data can be allocated together and released at once. What gets stored must stay exactly the same: the same scrubbing, the same derived facts, the same refusals.

Today `OTLPPrivacyFilter::Logs`, `Traces` and `Metrics` each start by copying the request into a local (`LogsRequest out = request;` and so on), scrub it, and return it by value inside a `base::Result`. The caller owns whatever that copy allocated. Derived tool facts come back from `deriveSafeToolOutcome` as `common::KeyValue` objects, and `AppendFacts` moves them into the attribute list with `*attributes->Add() = std::move(fact)`.

The receiver is moving to decoding each request on an arena with a reused initial block per thread, so most requests allocate nothing on the heap. A returned-by-value message defeats that. It is built outside any arena, so handing it to the sink or placing it next to the decoded request means another full copy. The moved-in `KeyValue` facts are heap objects too. When the target attribute list lives on an arena, that move assignment probably degrades into a copy anyway.

So I am changing the contract. Each method takes the request plus a caller-provided output message, fills it with `out.CopyFrom(request)`, and returns `base::Status`. The copy lands on whatever arena the output message belongs to, and every later edit allocates there as well. I prefer this to keeping the `Result` shape and having callers copy the result onto an arena: that would double the work the arena is meant to save. For the facts, I am making `AppendFacts` take plain key/value pairs (`SafeFact`, which probably now comes out of `deriveSafeToolOutcome`). It builds each `KeyValue` in place via `attributes->Add()`, `set_key` and `mutable_value()->set_string_value`, so nothing crosses an arena boundary. Facts are only ever string values, and building them in place states that directly. Passing the vector by const reference also removes the `std::move` at the two call sites.

On edge cases: `CopyFrom` clears the destination first, so a non-empty output message would still come out correct. The interface comment should nonetheless promise an empty one, possibly on an arena. If a filter ever returns an error, the output may be half built. Callers must treat it as garbage, which the receiver does by replying 400. The request stays untouched, because all edits go to the copy. Copying between heap and arena messages is legal in either direction, which the command-line tool relies on. `scrubUnsupportedOTLP` keeps running on the output exactly as before.

Several other places have to change with it. The `RawPrivacyFilter` interface and the `OTLPPrivacyFilter` declaration change. `Intake` in the receiver creates both the parsed request and the filtered one on a per-request arena, and the filter lambdas gain the output argument. The tool's `Filtered` helper allocates the output with `request.New()` and casts it to the concrete type. The `PromptSink` comment should warn that the message it sees lives only as long as the call, since it now sits on the request's arena. Any other `RawPrivacyFilter` implementations or test fakes also need the new signature; I still need to look for them.

Tests should show that the filtered output for logs, traces and metrics is byte-for-byte what it was before, with the same body, event name and trace-id clearing and the same derived facts stored as string values. They should cover both a heap output message and an arena-allocated one, confirm that the input request is left unchanged, and check that the receiver still answers 400 when the filter refuses.